The text-file class talks to POSIX descriptors directly: it opens, stats, locks, truncates and closes files with raw system calls. Nothing else can stand in for the operating system. Failures such as a refused exclusive lock or a failed truncate can only be tested against real files, and the class is tied to one platform.

It should do all its file work through the project's platform file-system layer, the way the job lock and save code do. Existing callers must keep working unchanged, and error reporting (kind, errno, path) must behave as it does now.

Today CStdioFileEx holds an `int fd`, and IsOpen tests `fd >= 0`. The constructor is defaulted, while the destructor closes the descriptor by hand. Open works through a fixed sequence:
- it builds O_ flags from the mode bits;
- it calls ::open and ::fstat;
- it rejects directories with EISDIR;
- with shareExclusive it takes a non-blocking flock;
- only then does it ftruncate a regular file under modeCreate without modeNoTruncate.

Each failure goes through a `fail` lambda that closes the file and fills the CFileException from errno. The job lock, the replace-file temporaries and LoadJob are moving onto IFileSystem. This class should follow, so a test can hand it a fake file system.

The plan has four parts. The constructor takes an IFileSystem& that defaults to NativeFileSystem(), so current callers compile as they are. I keep a pointer to it, plus a FileHandle in place of the fd. IsOpen asks the handle. The destructor becomes defaulted, which probably relies on FileHandle closing itself; I need to check that.

In Open, the mode bits map onto FileOpenMode. OpenFile, FileInfo, LockWholeFile and TruncateFile replace the raw calls. Each FsError's code feeds the same FromErrno path. A small Throw(FsError) helper forwards to ThrowErrno for the read and write paths.

The truncate still comes after the lock, so a refused open never empties a file someone else holds. The explicit directory check disappears from this code. I still need to confirm that opening a directory through the file system reports a failure and does not succeed.

Tests with a fake file system should pin down three things:
- open, info, lock and truncate failures each come back as false, with the right errno and path;
- a lock refusal leaves the file untruncated;
- IsOpen is false after any failed open.